Every failure currently surfaces as a VaultError that carries only a human-readable message. Callers that need to react to one kind of failure have to match exact message strings. A missing phrase, a malformed vault and a system error can only be told apart by their wording, and that breaks as soon as a message is reworded. Each error should carry a stable category that callers and tests can check without depending on the text.

In this file, fromUtf8 throws a plain VaultError when the bytes fail isValidUtf8. b64urlDecode does the same with "invalid input" when the length leaves a remainder of 1 mod 4 or the final character has low bits set, and with "incomplete input" when characters follow the valid alphabet run. Elsewhere the inspect command swallows the error whose message is "Type the phrase". That string match is the fragility I want to remove. I'm giving VaultError a code alongside its message, and every throw site states one. Both failures here come from bad data handed in by the caller, so they get BadInput.

I'm not adding a subclass per category. The code's throw sites are uniform and share one catch type, and openedText already catches any VaultError from fromUtf8 and rethrows it as Malformed. A code field keeps that single catch and lets the outer layer recategorise. The messages here stay word-for-word, so existing errorOf-based tests still hold. The construction sites across the crypto, engine and CLI files all need a code, and the constructor should probably require one so that no throw site can skip it. Tests should pin code and message together through a helper like failureOf. They should cover each b64urlDecode branch, a BOM-prefixed valid input, and invalid decrypted bytes reporting Malformed rather than BadInput.